The core unit tests have grown long and repetitive. Several checks restate the same fact in more than one way, and a whole test pins the internal element layout of the 4x4 matrix rather than behaviour callers depend on. This makes the suite slow to read and brittle to refactor. I want the core geometry tests trimmed to the behaviour that matters: bounding boxes built from points, inclusive containment, translation and the empty case. Coverage of that behaviour must stay meaningful, with fewer and denser assertions and no test tied to the matrix's storage order.

The file currently has a Matrix4 test that writes raw entries such as m[12], m[13], m[14] and m[11] and m[15]. It checks that Transform follows column-major order, skips translation when w is 0, and uses the last row for a projective matrix. That pins the storage layout rather than an observable result. The frustum tests elsewhere are moving to checking which points a perspective frustum sees, and they probably exercise the matrix path indirectly. I'm dropping the Matrix4 test and the Matrix4 include. I'll still check whether any other test needs Transform covered directly.

The BoundingBox test checks minimum and maximum separately, then centre, then each Contains case on its own line, then the translated minimum.x and centre.x. I'll keep the centre check, the exclusive miss at 1.001, and the empty FromPoints case with its zero maximum. The corner and face containment checks become one assertion, which costs some detail on failure: a failure no longer says which of the two points was rejected. The translation check becomes a whole-vector comparison of the moved minimum against (7, 2, -2). That still confirms the original minimum, since only x shifts by 10.

There are edge cases where less is now pinned. The untranslated maximum of (1, 8, 4) is no longer asserted directly, although the corner (1, 8, 4) must still be contained and 1.001 must still fall outside on x. The translated centre is no longer checked either. I accept that because centre and Translate are each still checked on their own. The test should keep pinning the inclusive boundary, the exact translated minimum, and the zero result for zero points. The related heightmap and grid tests are being condensed in the same spirit.